The printed form for the sell-out bill (deliveries and returns) is assembled by hand inside that bill's report code: header values, column list, widths and signature lines. Other goods bills need the same printed form, differing only in captions and field names, and copying the block again means the layouts drift apart. Make this form layout shared by every goods bill, with each bill supplying only its own labels and fields. The sell-out delivery and return printouts should look as they do now, and a direct return's line columns should total the same width as every other variant.

Right now TfrmBillSellOut::reports() builds a BillForm itself. It sets a 40-high header, three fixed values (NO, hand-work number, make date), then either an order row (order number, customer code, customer name placed separately at 106) or a direct row (customer code and name). After that come the submit date, the storage and the remarks. The columns are product code, name, spec, colour, unit, an optional ordered quantity, then quantity, unit price and amount. The three signatures are maker, checker and a bill-specific person. Apart from the strings chosen by `out` and `order`, none of this is specific to selling, so it belongs in TfrmGoodsBillBase next to the other shared goods-bill machinery.

I will describe what varies as plain data: the title, the order label and field, the partner labels and fields, the date, storage and quantity captions, the ordered-quantity field and the person label and field. A protected goodsFormReport on the base class turns that into the BillForm and hands it to billFormReport with QMaster and QDetail. The alternative is a stack of virtual hooks, one per caption. That would scatter the layout across overrides for what are only strings, so a struct the caller fills in is simpler. Two conditions drive the layout. An empty order field switches the header to the direct layout. An empty ordered-quantity field drops the ordered-quantity column, widens the name column from 40 to 48 and widens the amount column from 25 to 37. The header gains the billform include, and the sell-out file loses it along with its `using report::Align`.

One detail differs from today. The old quantity column was 24 wide on a direct return and 20 otherwise. Adding up the widths, the direct return came to 201 while every other variant came to 197. The shared version uses 20 for quantity throughout, which makes the direct return 197 like the rest. That is a deliberate small change to that one printout, and it should be checked on paper.

The sell-out reports() now only fills the struct: 销售订单号 and sSONO when order-based, fSOQty as the ordered quantity, and the delivery or return captions, storage and person fields picked by `out`. Other goods bills probably have similar hand-built forms that should move onto the shared function; they still need a look. A test should render delivery and return, each direct and order-based. It should check the header value positions and the column lists and widths, including the 197 total, the dropped ordered-quantity column on direct bills and the correct person signature.